Edits made in the entry editor cannot be undone or redone. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for entry edits. Database-wide operations such as a scan, a rebuild or restoring the original database are not entry edits. After one of them, undo must not step back into a database those edits no longer match.

The entry editor's act() now notes each button action's new unsavedEdits records into state_.editHistory. The Edit menu gains Undo and Redo ahead of "Edit entry...". In this file, scan(), rebuildDatabase() and restore() replace large parts of the database outside the editor. If the history survives them, Undo would try to reverse edits against records that have been rescanned, cleared or copied back from the original. So each of them has to clear the history. scan() clears it once the guard passes and before startScan. rebuildDatabase() clears it only after the user confirms ConfirmAndClearForRebuild, so a cancelled rebuild keeps the history.

restore() runs RestoreOriginalDatabase with a progress callback. I clear on the window thread when that callback reports loading, since the copies are then in place. I do not clear before the call, because a failed or refused restore would lose the history for no reason. The hand edits replayed by ReplayHandEditsFromWindow then come after the clear. Whether they should be undoable, or how they are recorded, still needs a look. Tests should check that Undo is empty after a scan, after a confirmed rebuild and after a restore, and that a cancelled rebuild keeps it.